Opening a stored declarant in the home province and only clicking through the code boxes (street type, province, municipality) before pressing OK should leave the record untouched. The codes are found and nothing really changes, so OK should neither run validation nor write anything back. This matters for older records that lack a street. They must still open and close cleanly instead of being refused over data the user never touched. It also matters because a mouse pass must behave the same as tabbing through.

Leaving a code box on the declarant form (frmKRDeclarante) runs a lookup of the code. When OK is pressed, the form checks GeneralKR::objDeclarante().Modificado. If it is set, OK validates and stores, and a declarant with an empty T01_VIAPUB is then refused through the frmKRListaErrores list. The municipality is shown as "04", while T01_CODMUN probably holds 4. A lookup that rewrites or re-sets the code on focus-out could flag the record as modified even though the user changed nothing. I need to confirm which path a mouse click out of the box takes compared with the keyboard path that the existing salir helper covers.

I want a regression test that drives the mouse, not the keyboard, because the focus-out triggered by a click may reach the lookup differently. The shared test support will gain a small helper that clicks in the box, clicks in another box and waits for focus each time. It then lets the deferred lookup run. In the test I blank the street with SQL, open the editor through cmdDte, and pass through txtSiglas ("CL"), txtProvin ("20") and txtMuni ("04"), clicking out into txtNombre each time. After each pass, the box text must be unchanged and Modificado must still be false.

Then OK must close back to the list with zero error dialogs. The stored row must still read "|20|4", which covers the empty street, the province and the unpadded municipality. The blank street is deliberate: any spurious modification turns into a visible validation failure. The establishments form shares the same code-box pattern, so it gets a matching test, including a case outside the home province where only the province box is open.